While greetings are being sent, the status strip shows only the animated sending indicator. There is no way to tell how much of the queue is still to go, and with a long run that leaves the user guessing. The strip should say how many greetings are left, as "Отсылка поздравлений: осталось N", and keep that count current while sending goes on. When the queue finishes, the text should go away. The line must not flicker when many greetings start in quick succession.

Today GreetingStarted clears the project's FErrors and starts the sending_ indicator when it is not already visible or animating. Otherwise it returns early. QueueDone hides the indicator and shows the ending balloon. Neither touches statusText_, so the strip never says how far along a run is. The count has to be refreshed on every greeting started, so the update must come before the early return, not after it.

The number is how many entries in the project's Greetings() list are GreetingWaiting or GreetingSending. The one being sent now counts as left. Failed and done greetings do not count. I rescan the list rather than keep a running counter, because a counter could drift if greetings are added or removed in the middle of a run. A hundred greetings in a row would rewrite the label on each one, so I throttle the update with a QElapsedTimer that skips it if less than 250 ms have passed since the last one. An invalid timer means the line has not been shown yet in this run, so the first greeting always updates it. QueueDone clears the text and invalidates the timer, so the next run starts fresh. One cost of the throttle is that the count shown can lag the real count a little. QueueDone then clears it anyway.

The header needs the new private helper, the QElapsedTimer member and a public StatusText() getter for tests. The test should queue one sending, two waiting and one failed greeting. It should check that the strip reads "осталось 3" after GreetingStarted, and that the text is empty after QueueDone.